Animations that clear the whole picture and draw every frame again from scratch cost far too much. Even when almost nothing moves, every settle repaints the entire picture and marks every cell as drawn, so the whole screen gets refreshed each frame. Only the parts that actually changed between one frame and the next should be painted again and reported as drawn. The finished picture must look exactly as it does today, including antialiased edges. When that cannot be guaranteed, for example after text or images were drawn, or when the size or scale changes, the whole frame should simply be drawn as before.

Today TCanvas keeps the lines, fills, outlines and polygons of a frame that began with a whole clear, and Settle() carries them all out. Each operation marks its cells through MarkDrawn, and the clear marks everything. Nothing remembers what the picture already holds, so an unchanged frame is drawn and reported in full. I want Settle to hold on to the previous frame's kept operations, along with the image size and devicePixelRatio. When a new frame also starts from a whole clear, it is compared with the previous one operation by operation, which KeptDrawing's defaulted equality makes cheap. Wherever the two differ, the reach of both the old and the new operation goes into a separate DrawnCells record. Reach covers the pen width plus the antialiased fringe, the same rule as StrokeReach, so I am splitting out a PenReach that works from a bare width. Then every operation is carried out again, but clipped to a QRegion built from those cells. While that happens MarkDrawn has to stay quiet, and the redrawn cells are merged into the real record afterwards with a new MarkAlso. That is cheaper than rendering the frame off-screen and diffing pixels, and the result is identical because each cell is repainted from the full sequence.

The fallbacks matter. The clip has to fall on whole canvas pixels, and cells are 16 device pixels wide, so I only compare at whole ratios of at least 1 that divide 16. A change of size or ratio also falls back to a full draw. Anything drawn at once through Keep outside keeping means the picture no longer holds only the kept operations. In that case the remembered frame is marked unknown, and SetTarget must now call Forget rather than just clearing FKeeping. An operation with nothing to colour should add no cells.

Tests should check four things. An identical frame marks no cells. Moving one rectangle marks only the cells around its old and new places, and the pixels match a full redraw. Text in between forces a full draw. A fractional ratio falls back.